Every parameterized test suite spells out the same lambda to turn a case row's name field into the gtest test name. This repeats boilerplate across many test files and invites drift. Each suite should name its cases through one shared helper, and the generated test names must stay exactly as they are today.

In this file, the Program Files suite passes its fourth INSTANTIATE_TEST_SUITE_P argument as a generic lambda that returns std::string(info.param.name). The other test files do the same for their FormatCase, FitCase, DecodeCase and other rows. A row type with a name field is the common convention, so one callable object can serve all of them. I plan to write it as a struct with a templated call operator, quorix::test::RowName, in tests/common/TestNames.h, and have each suite pass RowName{}. Gtest needs something callable on the TestParamInfo, and a default-constructed functor fits that anywhere. A free function template would have to be instantiated explicitly at every call site, which brings back some of the noise I am trying to remove.

This file needs the new include and the replaced argument. The names must stay the same. "WithFinalBackslash", "Expandable" and "Missing" should still appear as the test suffixes, so any existing filters keep working. The helper must return a std::string built from the const char* name. One file defines quorix as quorix_portable around an include, and the new header probably comes into that file while the macro is still active, so that header's namespace needs a look to make sure the qualified name quorix::test::RowName still resolves there.